Little-endian byte reading and writing is done in several places with separate local helpers. The wave code keeps its own byte-order header. The mmio layer in platform has private GetU32/PutU32. The wave format decoding has a FieldU16. The ACM IMA decoder has readSample, and the PCM sample conversion spells out the shifts inline. These are several copies of the same few operations. They can drift apart, and the lower-level mmio and ACM code cannot use the wave header. The goal is one shared byte-order utility at the platform level that all of these use, with no change in behaviour.

In this RIFF list code, the bitmap-size arithmetic in DispWrittenLength reads three 32-bit little-endian fields at offsets 0, 20 and 32. It does this through ReadU32 from "wave/ByteOrder.h". InfoListRead walks subchunk ids and sizes with the same ReadU32. DispListRead decodes the type word with it, and DispListWrite encodes it with U32Bytes. Meanwhile the mmio implementation in namespace platform has its own GetU32 and PutU32. The ACM coders roll their own 16-bit readers and writers. So the same helpers exist in at least three layers.

The cause is placement. The helpers live under wave, and platform sits below wave, so platform could not include them and grew copies. Moving the header to platform/ByteOrder.h fixes the direction of the dependency. I could leave the header in wave and have platform duplicate it, or add a forwarding header in wave. Both keep two sources of truth, so I am moving it instead.

In this file the work is mechanical. I change the include to "platform/ByteOrder.h" and qualify each call as platform::ReadU32 or platform::U32Bytes, because this code sits in namespace wave. The mmio code is already inside namespace platform and can call ReadU32 and WriteU32 unqualified, replacing GetU32 and PutU32. The wave format decoder swaps FieldU16 for platform::ReadU16. The gain code uses platform::ReadS16 and WriteS16. The ACM IMA and PCM paths drop readSample and the inline shifts for ReadS16 and WriteS16. Every include of "wave/ByteOrder.h" elsewhere needs to be checked before the old header goes away.

The edge cases are sign handling and width. The old readSample and the PCM decode went through uint16 and then int16 to sign-extend. The shared ReadS16 must sign-extend the same way, so 0x8000 gives -32768. WriteS16 must keep the low byte first. DispWrittenLength still widens to uint64 before adding the three fields, and that stays as it is. Tests should round-trip ReadU16, ReadU32 and ReadS16 against WriteU32, U32Bytes and WriteS16 at their extreme values. They should also check that chunk headers written by mmioCreateChunk read back through mmioDescend unchanged, and that IMA and PCM decoding of known blocks gives the same samples as before.